The short-copy routine that copies small text pieces in place and checks them for a field-end mark has two branches that are nearly identical. One handles 8 to 16 characters with 64-bit words, the other 4 to 7 characters with 32-bit words. The duplicated body can drift: a fix made in one branch could be missed in the other, and the check for the mark could come to differ between them. The branches should share one body, while copying and reporting exactly as they do now. The existing GCC warning suppression must still cover the code.

Today copyShort opens with two size branches. For k from 8 through 16 it loads a head word from the start of the source and a tail word ending at from + k, both std::uint64_t. It stores both to the destination, so the two words overlap whenever k is below 16, and it returns holdsMark(head) || holdsMark(tail). The branch for k from 4 up to, but not including, 8 does the same thing with std::uint32_t and width 4. The only difference between them is the word type. holdsMark is already generic over Word, since it builds its mask from ones and highs of that type, so a single helper templated on Word can replace both bodies.

I'll add a private static template, copyTwoWords<Word>, that uses sizeof(Word) where the literals 8 and 4 stand now. copyShort will then just dispatch to it on the same conditions, k >= 8 && k <= 16 and k >= 4 && k < 8. The branch for 1 to 3 characters and whatever follows it stay as they are. I'm choosing a template over a macro or a shared runtime width because it keeps the memcpy sizes constant at compile time, which lets the copies still compile down to single loads and stores. The helper has to sit inside the GCC diagnostic push/ignore block, because inlining it with a short known k is exactly what triggers -Warray-bounds and -Wstringop-overread. So I'll move the pragma comment up to cover both functions and keep the explanation of why copyShort exists on copyShort itself.

Edge cases: the helper assumes sizeof(Word) <= k <= 2*sizeof(Word). Both call sites guarantee that, and I'll state it in the helper's comment. Behaviour should not change at all. A test should check every k from 1 to 16 and maybe just past it. For each k it should confirm that exactly k bytes are copied and the bytes after them are untouched. It should also place a kFieldEnd byte at each position, including the overlap, and check that the routine reports true, and check that it reports false for text without the mark.